Text that the PDF surface renders with font fallback, meaning one text node drawn as several runs in different faces, extracts badly. A text extractor treats each run as a separate word, so spaces between runs disappear and copy-paste or search gives mangled text. Each node should extract as its complete original text. Separately, images drawn while a translucent fill alpha is still set from earlier drawing take on that alpha. An image should show only its own alpha.

Right now draw_glyphs wraps a run in its own marked-content span when the font's Unicode map can't give back the run's text (the `mapped` flag). Apart from that, each run stands alone in the content stream. When a node falls back across faces, the renderer's text() emits one run per face, and extractors break them into words and lose the spaces between them. I'll add an outer /Span with an ActualText entry covering the whole node, using the renderer's concatenated run text. This only happens when more than one run actually has glyphs, so single-face text stays as it is. Inside that span, draw_glyphs has to skip its own span by forcing `mapped` true. Otherwise we'd get nested ActualText, which extractors handle poorly. So the begin call throws a logic_error if a span is already open instead of trying to nest.

For images, draw_image currently inherits whatever fill alpha the graphics state has, so a half-transparent text colour can fade a later image. I'll reset the fill alpha to 1 and keep the stroke alpha as it is. Tests should check three things: a two-face node produces exactly one ActualText containing the full text and no inner span, a single-run node produces no outer span, and an image drawn after translucent fill gets an alpha state of 1.